A window's saved position is restored exactly as stored. If it was saved on a larger screen or on a monitor that is no longer attached, the window can open partly or wholly off-screen, or larger than the display. Restored windows should always land fully on a usable screen area.

Today RestoreWindowPos parses the stored bounds and hands them straight to move and resize. The only checks are whether the settings path is empty and whether the value parses, so nothing compares the bounds with any screen. Callers also cannot tell whether bounds were applied, so a caller that wants its own default placement when nothing was restored has no signal. I'll make the function return bool: true only when the key supplied bounds. I still need to check which callers might use that.

To fit the bounds, I pick the screen under the centre of the saved rectangle and fall back to the primary screen when none is there. I use its availableGeometry so the taskbar is avoided. The fitting itself goes in a pure function, FittedToScreen, which takes plain ints instead of a QScreen so tests can call it directly. It first caps width and height at the screen's size, then clamps left and top. Capping first matters because it keeps the clamp range valid: the upper bound never falls below the screen's edge. Tests should pin down four cases: bounds already inside stay unchanged, an oversized window shrinks to the free area, a window off to the right or bottom gets pulled back, and a negative or off-origin screen offset is respected.